A SELECT DISTINCT used as a derived table in a FROM clause, such as selecting everything from a DISTINCT over T2's k column aliased as d, should return the same rows as the standalone DISTINCT query: null once, then 2 and 3. Today this nesting probably misbehaves and needs fixing and covering.

The Query test SelectsJoinsFiltersSortsAndCuts already checks that SELECT DISTINCT k FROM T2 ORDER BY k returns "-", "2", "3". What it does not check is the same DISTINCT wrapped as a subquery in FROM and then read through SELECT *. I suspect the subquery path treats the DISTINCT differently from the top level. It may lose the deduplication, or it may mishandle the null key and the column naming when the derived table's columns are re-exposed under the alias d. The exact cause in the planner or executor still needs a look.

Whatever the fix is, the derived-table result must match the top-level one exactly. The header should still read "k", not something qualified by d or renamed. There should be a single null row and no duplicate 2 or 3. I add this case next to the existing DISTINCT case so that the two expectations sit side by side and any divergence shows up immediately.